The shared helpers that every exported API entry point relies on currently live in the `mfp` namespace. These include the boundary wrapper that turns failures into a default return value, the case-insensitive ASCII comparison, bounded text copying and errno-to-Windows-error translation. The code built on top of them lives in names like `mfpwin`. The helpers should sit in a namespace that says they are common infrastructure, `mfpcommon`, and every caller should use it. Behaviour of the window, dialog, thread and process APIs must not change, and the project must keep building cleanly.

Right now every exported function in this window-management file wraps its body in `mfp::CallAtBoundary<T>(fallback, lambda)`. That covers CreateWindowExA, DestroyWindow, IsWindow, FindWindowA, GetClassNameA, ShowWindow, SetWindowPos, EnumChildWindows, MessageBeep and the rest, so a failure inside yields the fallback value instead of escaping across the C API. The file also calls `mfp::EqualsAsciiNoCase` in the local MatchesText helper and `mfp::CopyTextBounded` in GetClassNameA. Other files follow the same pattern: the automation/modal-info code, the front-end query functions, the thread functions, and process spawning, which uses `mfp::WindowsErrorFromErrno`.

The need is naming. These helpers are shared plumbing used by the `mfpwin` layer and presumably by other components. A bare `mfp` namespace reads like the product's top-level API rather than a common utility library. I am moving them to `mfpcommon` so the namespace says what they are. The helper definitions and their header probably change in a file I still need to edit. This file only has to follow the rename.

I could leave a `namespace mfp = mfpcommon;` alias or using-declarations so callers compile untouched. I prefer qualifying every call site explicitly. An alias keeps the old, misleading name alive and invites new code to keep using it. Explicit `mfpcommon::` qualification makes the dependency obvious and lets the compiler flag any call site I miss once the old namespace is gone. The edit is mechanical: each `mfp::` becomes `mfpcommon::`, with the same template arguments, fallback values and lambdas. No logic changes. For example, GetDesktopWindow still returns the 0x10000 handle with a nullptr fallback, and GetWindowTextA still clears the buffer before checking the window.

The longer name pushes a couple of calls past the line-length limit. In GetDesktopWindow here, and in GetCurrentThread and MfpGetTopModalWindow elsewhere, the old layout lined the lambda up under the opening parenthesis. It now has to break after `CallAtBoundary<T>(` with the arguments on an indented continuation line, as the formatter would lay it out. In GetClassNameA the `CopyTextBounded(...).length` expression is still the return value, just with the new qualifier. I need to be careful not to touch calls that merely look similar. `mfpwin::LookupHandleAs` and the `mfpwin::user` using-directive belong to a different namespace and stay as they are.

Beyond this file and the ones already mentioned, I still need to search the whole tree for remaining `mfp::` qualifiers and for `namespace mfp` blocks. Tests, other DLL modules, the helper implementation files and any documentation comments may all have some. A plain text search is the reliable check, together with a full build that has the old namespace removed. Any straggler then fails to compile instead of silently resolving.

Since behaviour is meant to be identical, the existing suite is the main check: a clean build plus passing tests. Tests that exercise the helpers directly should refer to `mfpcommon::` and keep pinning down the same things. CallAtBoundary should return the fallback when the body throws. CopyTextBounded should truncate and terminate within the given size and report the copied length. EqualsAsciiNoCase should match regardless of ASCII case. At the API level, a quick check is still worthwhile. GetClassNameA should return the class name length, FindWindowA should match case-insensitively, and invalid handles should still return FALSE, nullptr or 0.